Today every data-sent report from a websocket client or server wakes the script thread, even when no onDataSent callback is set, so heavy sending costs a script-thread turn per send for nothing. Reports nobody listens to should not wake the script thread. A callback set later, even right after a send in the same turn, must still hear those pending sends in order, with their byte counts.

Right now WsServer::Post, like WsClient::Post, hands each report to ReportPump::Queue. Queue schedules an engine job unless one is already scheduled. Data-sent reports go through the same path, so every send costs a scheduled job on the script thread even when onDataSent is not a function. Skipping the report entirely when no callback is set is the obvious fix, but it is wrong: a script that sets onDataSent right after sendText would lose that count. So I will let a report be queued without waking the pump. It then waits in its place until the next report that does wake, until an explicit Wake, or until kMaxWaiting (256) non-waking reports pile up. That cap keeps memory bounded.

For the server I give Post a `wake` argument, defaulting to true, and add a DataSentSet hook that runs when onDataSent is set from script. The hook records whether it is now a function in an atomic that component threads read relaxed through DataSentHeard, and it wakes the pump if so. The client gets the same. The test should send more than 256 unheard reports, set callbacks late and check the counts and their order, then clear the callback and set it again.